Several test files each spell out what they expect of the product: the console banner, the synthesizer's MIDI port name "Obrix MIDI", the bootloader's USB IDs and the detection interval. When the product changes one of these, every copy has to be found and edited. I want each value written once on the test side and shared by all tests.

In this firmware page test, `FirmwarePageFixture` carries its own static `banner` string, and `connectSynth` hard-codes "Obrix MIDI" for both the synth's inputs and its outputs. Other suites have the same banner, port name, `1000` interval and `0x16D0`/`0x0B80` IDs typed out on their own. I'll put them in one shared test header in namespace `sim`. The strings become inline consts so the header can be included from many files. The values stay written on the test side on purpose rather than read from the product: a test that reads the product's value can't catch that value changing.

Here I drop the fixture's `banner` member, include the new header and pass `synthPort` to `setInputs`/`setOutputs`. Because the name is unqualified, I need to confirm that `banner` and `synthPort` resolve to the `sim` ones in this file, perhaps through a using declaration. Otherwise it fails to compile, or worse, silently picks up a different name. The values are unchanged, so the existing tests should pass as before.